When the window's settings form a combination the command line refuses, for example co-occurrence ticked without a cell separator, the error box shows the command line's own message, such as "A opção '--cooccur' precisa de '--cell-separator'." Window users never typed those options and cannot tell which control to change. The window should refuse these combinations before it reads the file or asks anything, and it should describe the problem in terms of its own tabs and controls. The command line's wording must stay exactly as it is.

Today `linkProblem` and `reportProblem` each return a finished Portuguese sentence written for the command line. `settingsProblem` runs them in order with `runFilesProblem` and returns the first non-empty text. The window calls `settingsProblem` only to decide whether to ask the quoted-file question. The refusal itself comes later, through the shared path, so the box shows command-line words like '--cooccur'. The checks and the wording sit in the same place, so no second caller can word the same verdict differently.

I want to keep the checks exactly as they are and change only their result. Instead of text, each check reports which problem it found. That means a `SettingsProblem` holding a `Kind` enumerator, plus the one piece of data a message needs. For `MergeNeedsWeights` that is the merge rule, because the message names the rule. For everything else except `Files`, `problemOf(kind)` fills in `MergeRule::None` and an empty string. `findSettingsProblem` runs the same three checks in the same order and returns a `std::optional`. `commandLineText` turns a problem back into the exact strings used today. `settingsProblem` then becomes `findSettingsProblem` followed by `commandLineText`, so the command line sees no change.

I could have let the window search the returned text, or keep a second set of string-returning checks for the GUI. Matching on text breaks as soon as a word changes. Duplicated checks drift apart. A single classification with two renderers avoids both. In `reportProblem`, the table of options that need `--report` now pairs each condition with a kind, not an option name. The option name moves into a small `needsReport` lambda in `commandLineText`, which keeps the "precisa de '--report'" wording in one place.

`runFilesProblem` still returns text, and I leave it that way. Its messages involve file paths and are not tied to option names in the same way. I wrap its text in a `Kind::Files` problem that carries the text in `filesText`. `commandLineText` falls through to return that text, and the window renderer should probably do the same. The `switch` covers every enumerator without a default, so adding a kind later makes the compiler warn in each renderer. After the `Files` case breaks out of the switch, the final return gives `filesText`. For any valid kind that path is reached only by `Files`.

On the window side, `createNetwork` calls `findSettingsProblem` first and, if a problem exists, shows the window's wording and stops. That happens before the quoted-file question and before anything is read. Since a refused run can no longer reach that question, its `settingsProblem(...).isEmpty()` guard goes away. The window renderer, `windowText` in the settings wording unit, needs a sentence for every kind, naming tabs and controls. For the merge kind it probably takes the caption from `AdvancedTab::mergeCaption`, so the combo box and the message share their words. The header declaring `SettingsProblem`, `Kind` and the new functions also needs updating.

Tests should pin down that the command line's messages are unchanged for every kind, including the merge message with the rule word in it and the file problems passed through verbatim. The window walk should show that ticking co-occurrence without a separator produces one error box in the window's words, with no ask box before it and nothing written. It is also worth checking that the order still matters: when a link problem and a report problem are both present, the link problem is the one reported.